Pressing Enter in the layer selector of the layer figure window can report the change more than once, so the figure is redrawn several times, right in the middle of handling the key. Choosing a layer should produce one drawing, made once that event has been handled.

Right now ComboBoxLayerChange sets context_.currentLayer, syncs the combo box's index and edit text, and then calls DrawFigure directly. It is connected to the line edit's returnPressed, and Enter on the selector can evidently arrive more than once, so each report triggers a full drawing synchronously. showEvent already avoids drawing too early with a zero-delay QTimer::singleShot that checks isVisible. I want both paths to share that deferral and add coalescing: a QueueDraw member that returns early if drawQueued_ is already set, otherwise sets it and schedules the single-shot.

The flag is cleared inside the callback before DrawFigure runs, so a layer change made during drawing still queues another drawing. The isVisible check covers a window hidden before the timer fires. I also want to tidy the toolbar: Save Picture and Print share one wide size, and Help stays square. A test should confirm that repeated Enter presses within one event turn give exactly one DrawFigure, made after the handler returns, and that showing the form still draws once.